The deleted-files list still works the way the old list control did. Every row stores its own copy of all six column texts and sorts through a pointer to the scan's entry. New rows go in at the top, so the list reshuffles as a scan delivers files. This wastes memory on large scans and ties sorting to entries the scan may already have freed.

Each row should hold only its file's values, with the texts built when the view asks for them. Paths should carry the drive letter of the drive that was scanned.

Sorting needs to work on every heading, in both directions:
- Files with equal keys stay in ascending record order.
- Ticks and the selection survive a sort.
- Rows a scan adds later, and changes to ticks, do not move what is already on screen.

A scan of about 100,000 files should still fill the list and sort it quickly.

Today `ResultModel` keeps a deque of `Row`s. Each row holds an array of six `QString`s, a `DeletedFileEntry*` and a checked flag. `InsertOnTop` pushes each row to the front, so the last one delivered ends up first, and `InsertAt` and `SetText` patch single rows. `Sort` builds an index permutation over the entry pointers and rebuilds the deque. It then rewrites the persistent indexes by hand and wraps all of this in `layoutAboutToBeChanged` and `layoutChanged`. Header images live in a separate array that `SetHeaderImage` fills.

That design copies six strings per file. Sorting also depends on entries whose lifetime belongs to the scan, and rows with no entry have to be pushed to the end as a special case.

I want the model to own plain `DeletedFile` values and a tick per row, stored in a vector in delivery order. `data()` will build the display text on request, from the file, the column and the drive letter the model keeps. Since the letter can change between batches, appending with a new letter has to emit `dataChanged` over the last column for all existing rows. That column is Path, the only text the letter affects. `Clear` should swap the vector away rather than only clear it, so a 100,000-row scan really gives its memory back.

For sorting, I could keep a hand-written `Sort` over the vector. A `QSortFilterProxyModel` gives me the persistent-index bookkeeping, and therefore selection and ticks through sorts, without my code doing it. It also leaves the source rows in delivery order, so new appends never disturb the source. I will turn dynamic sorting off. Otherwise a tick, a letter change or a batch of new rows would resort the view under the user, and rows should only move when a heading is clicked.

The sort image then comes from the proxy's own `sortColumn()` and `sortOrder()` through `kSortImageRole`, and the separate image array goes away. Callers that need files by view row, such as recovery collecting ticked files, should go through the proxy. That way they read in the order the user sees.

The tie-break is where I have to be careful. For a descending sort, Qt calls `lessThan` with its operands swapped. A plain "`a.record < b.record`" tie-break would therefore come out descending on records. I flip that comparison when `sortOrder()` is descending, so equal keys still land in ascending record order.

The Path column must compare as the text shown, with the letter in front of rooted paths. Building that text for every comparison would be slow at 100,000 rows. Files of one folder share a folder identity, so I will cache the text per folder identity and rooted flag, and clear the cache on each sort so a letter change is not read stale. `sort` also ignores out-of-range columns and emits `headerDataChanged` so the arrow repaints.

The header has to change along with this. So probably do the feed that hands files over from the worker, the sort header wiring, the recovery page and the whole-program tests, since `InsertOnTop`, `SetText` and `At` disappear.

Tests should pin down:
- the six texts each row shows for a given file, including the UTC times and the letter on rooted paths;
- the order of every heading in both directions, with equal keys in ascending record order;
- ticks and selection that follow their files through sorts;
- a letter change that updates the Path texts;
- batches arriving from a worker;
- a 100,000-file fill and sort that stays fast.